Setting the skill of a driver who is not connected (`#setskill <name> <skill>`) does not hold up against the master's idle database clean. That clean runs on its own thread and frees entries nobody holds. The command looks the driver up, then goes back to the entry later through a pointer it kept. A lap-less stored driver can be cleaned away in between, and the command then uses freed memory.

A name nobody knows also leaves a fresh empty entry in the database until the next clean.

The command should give the same answers as today without either problem.

Today `setStoredSkill` builds a `cl_LfsPlayer` lookup and calls `FindOrCreateEntry(&lookup, false)`, deliberately not marking it online. It keeps `lookup.databaseEntry`. Only afterwards does it take a `DatabaseLock` and dereference that entry to check it and write `skillPoints` through `pointsFor`. Nothing holds the entry between the lookup and the lock. The idle clean runs on the master's own thread and removes entries nobody holds, such as a driver without laps, so it can free the entry in that gap. The command then reads or writes through a dangling pointer. The same path is why an unknown name gets a new empty entry; the current test even asserts that "the new entry stays until cleaning".

One fix the code hints at is to mark the lookup online so the clean skips the entry. That is wrong: this lookup is no connection, and it would make the driver look online to other servers. Instead I want the master to do the find, the checks and the write in one locked step, and to hand back only an outcome. The outcomes are unknown, online, no laps, or done. The command then turns the outcome into its reply text. Because no pointer into the database outlives the lock, the clean can no longer free something we still use. Since this step only finds and never creates, an unknown name leaves nothing behind. Marking the database changed probably belongs inside that same step too. The `online` field appears to become an `onlineCount` counter elsewhere, so the fixtures in this test that set it or check it need the new name.

The edge cases are the ones the replies already cover. A name nobody knows answers "not a known player". A driver who is online, or who connected since, answers "online on another TMX-server" and is not overwritten. A stored driver with zero skill laps answers "no driven laps". Otherwise the points are written and every other field of the entry stays, as the existing carl assertions check.

For tests, I change the "nobody" expectation so that no entry remains. I also add a race test. A background thread keeps re-adding a lap-less "dora" under `DatabaseLock`, then calls `CleanDatabase` and sleeps briefly. Meanwhile the controller says `#setskill dora 7` twenty times. Each reply must have three lines, and the last must be either "no driven laps" or "not a known player", depending on whether the clean got there first. Run under a sanitizer, this should show any use of a freed entry.